When a repair finds that a table's record page is lost, and the table's own most-updated file (its counters) is also zeroed or garbled, the repair cannot be trusted to rebuild the auto-increment counters correctly. Rows whose record page was lost still have their keys in the table's index. If the counters are rebuilt from the surviving rows alone, a row added afterwards can be given a key that was already used. The repair should make the counters anew above every key the file still holds, including index entries. It should say so in its log, and the repaired-file tests should cover these cases.

Today the test that loses a record page (Memos, TaskList, Clients) only zeroes that page. It then checks that the log reports "record page N could not be read" and that working on the table gives no key twice. The counters file stays whole in every case, so the test never exercises the path where the counters fail to load. In the table data code, OpenForRepair chooses between RebuildInMemory and MakeCountersAnew, and that choice now depends on whether the counters were read. MakeCountersAnew will take the highest key from the rows, from the index entries, and from leftover most-updated files. When the own file failed to load, the repair needs a log line saying the counters were made anew from rows and index entries. That is the behaviour I want pinned down here.

I'll turn the loop into a table of cases, each pairing a table with the fate of its counters: whole, zeroed, or garbled. The three existing whole cases stay, and I add zeroed and garbled for Memos and TaskList. Before damaging anything, I look up the first page of the most-updated file through the shared MostUpdatedPage(File, Password, Table) helper, which opens the file under TaskDatabasePassword. I look it up first because once the pages are damaged the lookup may no longer work. Zeroing uses ZeroPage; garbling uses GarbleFirstSector, so an encrypted page decrypts to other bytes rather than reading as empty. Those are two distinct ways a load can fail.

The trace should name the fate so each failure is clear. I switch Lost to a std::string, which lets the messages concatenate without the std::string wrap. For cases where the counters were lost, I expect the "its counters were made anew from its rows and the entries of its indexes" line. After that comes the same WorkOn and ExpectNoKeyGivenTwice check, which proves the rebuilt counters sit above the index-kept keys of the lost rows.